The SQL Server and MySQL engines each repeat the same batch-update override pair: set update criteria to timestamp with no resync, and decide when an update failure can be tolerated. Server-backed engines should share this behaviour from one place, so the copies cannot drift apart.

Right now clsSqlAdo derives from AdoEngine and overrides prepareBatchUpdate and toleratesUpdateFailure. Its overrides only forward to the static helpers ServerBatchUpdate::prepare and ServerBatchUpdate::tolerates. clsMySqlAdo has the same two forwarders word for word. prepare sets "Update Criteria" to TimeStamp and "Update Resync" to None, and tolerates returns false for a null recordset before it checks anything further. The behaviour is already shared, but every server engine still has to remember to wire it up.

I'd rather add an intermediate base class, ServerBatchEngine, that sits between AdoEngine and the server engines and holds the two overrides directly. The helper's implementation file moves into it, and clsSqlAdo and clsMySqlAdo derive from it and lose their forwarders and the ServerBatchUpdate include. A new server engine would then get the behaviour just by inheriting. The logic itself must not change. Tests should pin the two recordset properties after prepareBatchUpdate and the null-recordset false result through a clsSqlAdo instance. Any other includes of ServerBatchUpdate.h probably still need checking.